The settings dialog test checks keyboard reachability by sending real Tab keystrokes through the display. That display is shared with the tests that run beside it, so the keystrokes can reach the wrong window. When the dialog gets no keyboard focus, the check is skipped. The test should prove that the toolkit's own Tab traversal walks the controls in template order, and it should do so reliably with no skip.

Separately, the screen-reader name lookup now exists twice: the dialog has a setter and the test has its own getter. That logic should live in one shared place.

Today the dialog code sets the folder field's accessible name through a file-local SetAccessibleName. That function looks up gtk_widget_get_accessible and atk_object_set_name with dlsym. The test has a twin, AccessibleName, which looks up the atk getter the same way. The two halves of one concern sit in two translation units, each with its own dlsym boilerplate and its own idea of what to do when the symbols are missing. A shared a11y module with SetAccessibleName and AccessibleName in one header gives both places one implementation. The dialog calls a11y::SetAccessibleName, and the test calls a11y::AccessibleName. Then dlfcn.h leaves the dialog source. The test still needs dlsym, because the traversal part below uses it.

The keyboard test is the bigger problem. It sets focus on kIdSettingsOpenCdBook and waits up to 2000 ms for FindFocus to agree. If focus never arrives, it skips. Otherwise it drives up to 15 Tabs through wxUIActionSimulator, which injects events at the display level. Other tests share that display, so focus can belong to another window. Then the check skips, or it records stops from whatever window got the key. A skip hides exactly the regression the test exists to catch.

I considered hardening the simulator path with longer waits or a window raise. Neither removes the shared-display dependency. What I actually want to verify is GTK's focus chain inside the dialog, and GTK exposes that directly. gtk_widget_child_focus on the toplevel with GTK_DIR_TAB_FORWARD performs the same traversal Tab would. gtk_widget_grab_focus sets the starting point, and gtk_window_get_focus reports the result. None of this touches the X server's input focus, so it runs inside the toolkit whatever else is on the display. I resolve these symbols by dlsym, as the existing accessibility code does. That avoids a GTK header dependency in the test, and the ASSERT_TRUE on all of them turns a missing symbol into a clear failure rather than a crash.

GTK refuses focus to unmapped widgets, so the traversal is meaningless before the dialog is on screen. I wait with PumpUntil, up to 5000 ms, for the Cancel button's widget to report gtk_widget_get_mapped. That assertion replaces the old skip: if the dialog never maps, the test fails instead of quietly passing. To map a GTK widget back to a control id, I compare each dialog child's GetHandle with the focused widget and return wxID_NONE when none matches.

The walk starts from focusedId() after grabbing the focus on kIdSettingsOpenCdBook, so the first entry is the real focused control, not an assumed one. It then loops at most 20 times, advancing once per step. It stops when the traversal wraps back to kIdSettingsOpenCdBook, or when focus lands on something that is not a direct child, to avoid looping forever. Twenty is a generous ceiling above the number of stops expected. The existing expectation stays unchanged: the radio group is one stop at its chosen button, the tree by default, and the rest follows template order.

What the test should pin down is that every keyboard stop appears in template order, with the radio group collapsed to one entry. It should also pin the accessible-name assertions through the shared module: the folder field is named by UiTexts[270], and other labelled controls carry their label without the mnemonic.